The vibration chain does more work per blade than its results need. It computes the peak-to-peak series across probes and sets aside a buffer for it on every run, even when neither the resonance search nor the kept table will read it. That routine is also private to the chain, so its SSE2 path and scalar tail cannot be tested on their own. Separately, the bracketed median selects from a wider band around the middle rank than it needs to, which costs time on every call. The chain should skip unused work and stay bit-for-bit identical.

Today `PeakToPeak` sits as a file-local helper next to `RunChain`. `RunChain` always takes `bufPk` from the pool and always fills it with the peak-to-peak across probes. By my reading of the chain, the only readers are the resonance search and the kept table. With resonances off and nothing kept, the whole pass over `probeCount * N` filtered values, and the buffer behind it, are wasted.

I plan to move `PeakToPeak` unchanged into the shared numeric file and declare it in its header, next to `RobustSigmaOfSteps`. The doc comment moves with it and states the contract: gaps (NaN) are skipped. With at least two values present the result is the largest minus the smallest. With one probe it is the magnitude of the one value, and otherwise it is NaN. Moving it rather than copying keeps one definition, and it lets a test call the function directly instead of going through the whole chain. In `RunChain` the call becomes conditional on `keep || o.resonances`, and `bufPk` is taken only when `o.resonances` is set. I still need to check where `PK` points when `keep` is set but resonances are off. It is probably a column of the kept table in that case, but if it relies on `bufPk` the new guard on `Take` would leave it dangling.

The SSE2 block relies on `_mm_min_ps(v, lo)` returning `lo` when `v` is NaN or equal. That matches `std::min(lo, v)` and `std::max(hi, v)` in the scalar tail, so a revolution gives the same bits whichever path handles it. The counter subtracts the all-ones ordered mask, which adds one per present value, and it compares against 0 or 1 depending on the probe count. Signed zeros and ties need attention here: both paths keep the earlier value.

In `BracketedMedian` the margin around the middle rank is 2.5·√s + 2, which the comment calls five standard deviations of that rank. That is wider than it needs to be. I plan to narrow it to 1.5·√s + 2, which is three standard deviations. A miss is then roughly one call in 400, and it falls back to the selection by buckets. The narrower bracket means a smaller selection on every call. The result is exact either way, so only speed changes.

Tests should pin down `PeakToPeak` for n not a multiple of four, so both paths run. They should cover all-NaN columns, columns with exactly one present value, a single probe with negative values, and signed zeros, and compare the SSE2 output bit for bit against the scalar rule. For the median, a test should check that results match a plain sort on samples sized near `2 * margin + 1` and on inputs that force the bracket to miss.